The TFConsulta form works out its price mode in several places with the same ternary: wholesale when RadioButton1 is checked, retail otherwise. Its pages are also referred to by bare numbers 0, 1 and 2. Both are easy to get wrong and hard to read. I want one shared source for the price mode and named pages, with the same behaviour as today.

Right now the product query setup in createCatalogue, the ProductLookup built in the constructor, and FormClose each carry their own copy of the RadioButton1 ternary. If the mapping between the radio buttons and wholesale/retail ever changes, three sites have to stay in step. I'm adding one const accessor on TFConsulta that returns the PriceMode and pointing every lambda and savePriceMode at it. Because the header will now use catalogue::PriceMode, it needs to include the PriceMode header. restoreSavedPriceMode still reads RadioButton1 directly to pick the column title text. It reads a widget, not a mode, so I'm leaving it alone.

In the same pass, currentPage and showPage move from int to a scoped Page enum whose values match the QStackedWidget indices 0–2. That means casting at the boundary. Callers comparing to 2 become Page::Products, and callers passing 0 or 1 become Monitoring or Messages. The creation test has to compare against Page::Monitoring. It should still confirm that a clean start selects wholesale and shows the monitoring page.